The program checks at startup only that the main window layout exists as a regular file. A layout that exists but cannot be read (for example, permissions) gets past that check and fails later, with a vaguer message. I want startup to give the system's own reason, once, and then ask for a reinstall. The web view's data and cache folders should also be ready before any window opens, so that a folder problem is reported up front instead of showing up later as a page that never loads.

Right now NSApplicationMain refuses a layout name that contains a slash. Otherwise it only asks std::filesystem::is_regular_file whether the layout path is a regular file. A file that exists but can't be opened passes that test. Its failure then surfaces inside the loader, which lets libxml read the file and prints its own "cannot be read". The layout loader can now read the file itself through readRegularFile and say whether it is missing or why it can't be read. So I'll use layoutFileProblem here instead of keeping a second, weaker test. That way startup and the loader use the same wording. The slash case keeps its "is missing" message, and both paths get "; reinstall the application" appended. That also lets <filesystem> go from this file.

Before gtk_init_check I'll call WebsiteDataFolders::make(). The web view now takes its network session from WebsiteDataFolders, and the content filter compiles into its folder. I expect make() reports an unwritable folder itself; that still needs a look. Tests should cover a layout without read permission giving the system's reason, a missing layout, and a name with a slash.